The high-score tables already keep a replay of each entry's game, but players have no way to watch one, and nothing tells them which entries have a replay or whether it holds up. A player on the table screen wants to pick an entry, by clicking its row or pressing its number, and watch that game again at a comfortable pace. They want to pause it, speed it up and stop it, and they must not disturb their own game or the saved data while doing so. Entries should also be marked when a replay exists and shown as verified when it is.

Today the form header knows about TTableRecorder, which records the games on the field into HighScoreReplays, but nothing plays those bytes back. The table screen only lists names and scores. The mouse and key handlers in the form's input code react to table rows only for statistics and the name entry. So I need form-level state for a watched replay: a TReplayPlayer owned in watch_, plus watchPage_ to remember which table page started it. Then WatchStep can stop playback once that page is left. I also need a TReplayMarks, built in CreateSteps, to check the stored replays a little each frame and decide how each row's mark is drawn.

I'm keeping the watched game on a field of its own rather than borrowing field_. Borrowing it would be cheaper, but it would touch the player's game, the recorder and the listeners. Input gets first claim at the top of FormKeyDown and FormMouseDown through WatchKey and WatchPress. While watching, Space or a left click pauses, F or + goes faster up to eight times, and Escape, Backspace or a right click stops. Backspace has to be consumed there, or it would fall through to CmdUndo. CmdWatchReplay returns false for an entry without a replay, which lets the digit key fall through to its ordinary handling. The '0' key maps to the tenth row.

Edge cases to cover: a click below the last row, a page change while watching, and messages or the statistics view being open. LastSeed goes in too, so the last dealt game's seed can be shown; it is empty for a resumed kept game. The texts and the misfit checks for the new lines change alongside. Tests should pin down that watching leaves the tables and the field untouched, that leaving the table ends playback, and that an edited score is marked as refused.